The per-tile service values (crime, fire safety, health care) are now stored in a separate array next to the map's tiles instead of on each Tile. The neighbour table still reads crime from the tile itself, so it no longer builds and has to read the relocated value.

Right now NeighbourTable::read pulls the crime level straight off the tile as tile.crime, together with the house's attractiveness and residents and whether the tile is burning. Crime, fire safety and health care are being moved out of Tile into a TileServices record kept in Map::tileServices. It is indexed by the tile's position in Map::tiles and reached through Tile::services(). That accessor is defined inline in the Map header, so here I have to read tile.services().crime. I also have to include the Map header in place of the Tile one, and I'm assuming it still brings in Tile itself.

Nothing else in read changes. A tile without a house still gives empty Values, and the other three fields stay as they are. NeighbourHouses::of needs the same edit. One thing to check: services() works out the index by subtracting map->tiles.data() from the tile's address, so read is only correct for tiles that live in that map's vector. A test should check that the crime read through the neighbour table matches what runServices stored for that tile.